On a first run, startup is supposed to open the system settings, but today it only records a placeholder step. The settings should first ask for their login through the masked password prompt. Cancelling or closing that prompt should leave the settings closed. Tests need to be able to answer or cancel the prompt.

At the moment EnterSystemSettings, along with LeaveSystemSettings, SetTeacherClassTips and ShowAnswerSummary, is a placeholder that only records its name. The startup test therefore expects "EnterSystemSettings" in the placeholder list. The real settings entry probably lives in a settings_login module and must ask for a password. That prompt is a modal AskForm with a masked entry, and tests cannot click through it. So I am following the pattern the other windows use. The prompt goes into WindowResponders as a PasswordResponder that returns std::optional<QString>. Its value is the text typed on OK, or empty when the prompt is cancelled or closed. ConsoleApp wires the responder to AskForm::askPassword, which is the only change in this file, plus the include it needs.

The startup tests then stop checking the placeholder. The first-run test installs a responder that records it was asked and returns an empty optional, which pins the cancel path. The box-code test asserts the prompt is never asked, because on that path the settings stay closed.